The live main-screen tests cover hollers and friend status, but nothing checks that placing a call from the phone UI actually rings the other person. We want end-to-end coverage for two routes. The first is pressing Talk on a selected friend. The second is typing a number on the contacts page, which should open the touch dialer, and pressing Dial. In both cases the far account, logged in as a real second client, must see the incoming call. This matters because call placement is a core feature, and it could regress silently between the UI and the server.

The existing MainScreenLive tests drive only the near client's UI and look at the far side indirectly, for example through a friend's online status at the near end. To prove that a call reaches the far party, I need a second full client whose UI I can inspect. So I plan to bring in the whole-client test support. I log in the second account from LiveUi::kAccounts as the callee, then wait until the near side sees that friend as kStatusAvailable before dialing. Calling earlier would probably race the presence update.

The test counts MessageCode::CallIncoming on the callee's UI rather than checking its current screen, so both calls can be asserted with a growing threshold: 1, then 2. Both waits use a generous 15000 ms pump. Between the two calls I have to hang up properly. I assert that the near client is showing the call screen from CallScreens, press SoftLeft to hang up, and wait for CallOver on the callee. Then I advance the fake clock by CallScreens::kBackDelayMs so the call screen steps back before I navigate again. Without that advance, the second navigation could land on a stale screen.

For the second route I show the main screen at page 0, which is the contacts page. I settle the UI and type the callee's user number with press_digits. The test should pin down that the first digit opens the dialer by checking that the title equals "Vokar - Touch Dialer", and then that SoftLeft (Dial) produces a second incoming call. The header for the call screens also needs including.